The consulta form keeps a spare catalogue query, QueCon, that exists only to check whether a column exists. The form's includes also point at the old flat catalogue layout. The form should check columns through the database connection and stop holding its own query object. This leaves less state to build and keep in step.

Today the TFConsulta header forward-declares catalogue::Query and holds a QueCon pointer. createCatalogue builds it beside CDSProdutos. Its only visible use is FieldExists, which passes it to catalogue::fieldExists together with the column and table. Since the catalogue headers now live in subfolders (connection, products, settings), I'm moving the PriceMode include to catalogue/settings. I'm also dropping the Query forward declaration and the member. FieldExists will call catalogue::columnExists on *Database1 instead. Note that this takes table before column, the reverse of the old call, so the arguments must be swapped.

I could keep a query around for this, but a column probe needs nothing beyond the connection. A member that lives for the whole form just for that is dead weight. Other code may still touch QueCon, so it needs a search. A test should confirm that FieldExists still reports present and missing columns correctly, including the retail column probe.